The spectrum rendering benchmarks generate their own pink noise with a private helper. That duplicates the test input that other test code probably also needs, and the copies can drift apart. The benchmarks and the tests should take their pink-noise input from one shared test-support source, so that benchmark timings and test expectations run on the same deterministic signal. Benchmark behaviour should stay the same: a seeded, reproducible pink-noise buffer of the requested length, fed frame by frame into the analysis and the container-frame benchmark.

Right now this benchmark file defines its own pinkNoise(frames) in the anonymous namespace. It seeds std::mt19937 with 7, draws white noise uniformly from -1 to 1, runs it through three one-pole filters (b0, b1, b2 with coefficients 0.99765, 0.96300 and 0.57000), and scales the sum plus a white term by 0.05. Two places call it. analyse uses kFrameSize * 8 samples and steps through them in half-frame hops. BM_ContainerFrame uses kFrameSize * 2 samples and copies the first frame every iteration. The <random> include exists only for this helper.

I want one definition of this signal that tests and benchmarks both use. A shared header under tests/support fits, since the generator belongs to test input and not to the engine. I will include it by relative path, "../tests/support/PinkNoise.h", and call it as TestSupport::pinkNoise. Once the local helper goes, <random> is no longer needed here, so I drop that include. <vector> stays because both callers still hold the samples in std::vector<float>. I also considered keeping a thin local wrapper, but that adds nothing and invites drift.

The main risk is a quiet change to the input. The shared version must keep the same seed, distribution, filter coefficients and output scale. If it does not, benchmark numbers stop being comparable with earlier runs, and any test expectations built on this noise will shift. It also has to return std::vector<float> sized to exactly the requested frame count. The benchmark loops assume that length; analyse relies on start + kFrameSize <= samples.size().

The build needs to be checked. The benchmark target must resolve the relative include, and the header must be self-contained, pulling in <random> and <vector> itself. A small test that confirms the shared generator is deterministic (same output on two calls) and returns the requested length would make the signal fixed for everyone who uses it.